On PostgreSQL connections, queries that use a server-side cursor build their backing store from the column list that the server cursor hands over. That ties the store to what the cursor has already reported. It also means the store cannot be set up on its own, for example before the cursor has produced its column information. The store should be able to learn its result columns from the query and parameters alone, including for queries that return no rows or end in semicolons. Plain, non-cursor queries should behave exactly as before, including the error for missing parameter values.

Today `OdbcServerRecordSet` is handed a factory that receives the cursor's `QList<Column>` and wraps it in an `OdbcQueryStore`. So the store only knows its columns through the record set. I want the factory to take no arguments, so the store can be built independently, and the store then needs its own way to get the columns. Separately, the non-cursor path prepares, counts markers, binds and executes inline. It uses `SQLPrepareW`/`SQLExecute` when there are parameters and `SQLExecDirectW` otherwise, and tolerates `SQL_NO_DATA`. I need that same sequence to describe a query, so I'm moving it into a shared `execute(st, sql, params, bound)` helper rather than copying it. The helper has to keep the "No value given for one or more required parameters." check and the `SQL_NO_DATA` exception.

To get the columns without reading rows, I wrap the statement as `SELECT * FROM (...) AS kx_described LIMIT 0`, execute it with the same parameters, and run `describe` on the statement. `LIMIT 0` is PostgreSQL syntax, but this path is only reached when `serverCursors()` is true, which is the PostgreSQL check. I could use `SQLPrepare` plus `SQLDescribeCol` without executing, but drivers differ on whether they report columns before execution. A zero-row run gives reliable metadata. A subquery cannot contain a trailing semicolon, so I trim the text and strip any trailing `;` characters before wrapping. The text goes on its own lines inside the parentheses so that a trailing `--` comment cannot swallow the closing parenthesis.

The server record set's constructor and how it calls the factory probably need to change to match the no-argument signature, and that needs a look. The factory lambda captures `sql` and `params` by reference, so I should check when it is invoked relative to this function's return. Tests should cover a server-cursor query with a trailing semicolon, one with parameters, and one returning zero rows; each should still yield correct columns. A missing parameter should still raise the same error on both paths.